Apps using the push SDK have no way to set the device's tags and alias. Without them, the server cannot target a group or a single named user. They should be able to pass tags, an alias, or both, where leaving one out means "unchanged". They should also get a callback that fires exactly once on the main queue with a result code, including when the server never answers.

Today DUVClient owns the session, the report session and the message center. It routes session answers through the DUVSessionEnvironment callbacks, as with onMessage for the message center, but nothing handles tags or alias. I'll add a tag/alias manager that DUVClient owns next to messageCenter_: created in setup(), reset in close(), and exposed through an accessor so tests can inspect it. A new onTagAliasAnswer environment hook hands the answer JSON to the manager, capturing it by shared_ptr in the same way the message-center hook does. DUVClient::setTagAlias forwards the argument together with the session, and does nothing if either the manager or the session is gone. The header only needs forward declarations, because the type and its argument struct live in their own header. The public ROVodozov::setTags builds the argument and runs the call through sharedService()->perform, so it happens on the client.

The cases to cover: a call with neither tags nor alias must fail locally with a code, send nothing, and still answer. A call the server never answers must time out once, and a late answer must not trigger a second callback or leave a pending entry behind. The test should check the codes in order, that exactly one "tags" event reaches the server, the timeout code after advancing the clock 20 seconds, and that the pending count ends at zero.